The filter does not take part in actions yet. Nothing is recorded when it runs inside an action, and a played-back action never restores its settings, so batch runs and recorded steps lose what the user chose and may always show the dialog. I want the settings recorded at Finish and replayed at Start whenever the host offers usable descriptor suites. The play mode should decide whether the dialog appears. Replay should work even when the host offers only the reading suite. Stored values are user input and must be held to valid ranges.

Today the scripting stubs do nothing. DescriptorSuitesUsable always returns false, and ReadScriptParameters and WriteScriptParameters are empty, so no descriptor is ever opened. To change that, the header first needs the vocabulary of the recorded step. That means the key IDs for amount, colour, entire image, the horizontal and vertical gaps and thicknesses, alignment, ignore-zero-pixel and remove-others. It also needs the percent unit, the colour and alignment types, and the three alignment enum values: top, centre and bottom. I put them in the header so the implementation and the test host can share them.

I am splitting the usability check. Reading needs version 0 and at least 18 procedures, all present. Writing needs at least 16 procedures, and only the ones the plug-in actually calls have to be present. Replay depends only on reading, so a host with a partial write suite can still play actions back. That is why the header gains ReadDescriptorSuiteUsable and WriteDescriptorSuiteUsable next to the combined check. I will also note that ReadScriptParameters consumes the host's descriptor, because that ownership matters to callers.

On the edge cases, I will not trust the host's pinning. Every integer goes through getPinnedIntegerProc and is then clamped again against the setting's range. A read error, or a value of the wrong type, keeps the current setting. An unknown alignment enum also leaves the block unchanged. The test host must provide descriptor suites, with faults for missing procedures and wrong versions, instead of setting descriptorParameters to null. Tests should pin down these cases: read works without the write suite, out-of-range recorded values get clamped, unknown enums are ignored, and a write-then-read round trip reproduces the settings.